When a search hit comes from a document whose category happens to be "Calendar Entry", the results list treats it as a journal day. Opening the hit tries to read the document's name as a date and shows a calendar day instead of the document. If the name looks like a date key, the row is also labelled and aged like a diary entry. Every search hit should open whatever it really came from: journal days as days, documents as documents, whatever their category or name. A user's own category name should never change what a result opens.

Right now `TRecordSearch::SearchRecord` takes the lines of a record, a type string, a location and the output rows. For journal entries the callers pass `kCalendarEntryType` as the type, and for documents they pass the document's category. The results panel then decides what a row opens from that string. `TSearchResultsPanel::OpenHit` finds the first row of the record's group, reads its Type cell, and calls `hooks_.openDay(KeyToDate(location))` when the type equals `kCalendarEntryType`. Anything else opens as a document. SearchRecord probably uses the same comparison to decide whether to turn the location into a readable date and fill in the days-ago column.

The cause is that one string does two jobs. It is the category the user sees, and it is also the only mark of where the record came from. A user can file a document under the category "Calendar Entry". When they do, the two meanings collide, and the document is sent to `openDay` with its name passed to `KeyToDate`. The fix is to give every record a kind that says where it came from, separate from the displayed type. Comparing against some other reserved string would only move the collision to a different name, so I won't do that.

I'll change SearchRecord to take a kind (Entry or Document), the location, and the category as a separate argument. For entries that argument is empty. Each `SearchHit` will carry the kind. The grid stores it on the Location item under a data role, and a `kind(row)` accessor returns it. For rows outside the hits, where the Location cell is missing or empty, `kind(row)` returns nothing. OpenHit can then use that empty result for its guard, which replaces the old bounds-and-empty check. It then branches on the kind rather than the Type text. The Type text stays as it is, for display and for the group's first row. Every caller of SearchRecord has to be updated too, meaning the code that walks journal entries and the code that walks documents.

The edge cases are worth checking one by one. A document named "20250330" and filed under "Calendar Entry" must keep its raw name as the entry text, not a formatted date, and must have an empty days-ago cell. The type column must still read "Calendar Entry", because that is what the user typed. Rows from an entry record and rows from a document record can sit in the same results list, and each must keep its own kind. Tagging every row, not only the first row of a group, means `OpenHit` doesn't depend on finding the group start to know what to open. The existing behaviour should stay the same: colour alternation, ordinals, the record count, two-letter terms that are required but list no rows, and whole-word matching. Those tests only need the new call form.

In the unit tests, the first new test should search the same lines twice: once as an Entry with key "20250330", and once as a Document with that name under `kCalendarEntryType`. It should assert that the first two rows are Entry and the last two are Document. It should also assert that the entry row shows "Sunday - March 30, 2025", that the document row keeps type "Calendar Entry" and entry "20250330", and that the document row's days-ago is empty. The existing document-style calls, such as "Recipes"/"Sundae" and "Pets"/"Notes", move to the Document kind with the category as the new argument.

I also want an end-to-end test. It should insert an enciphered document named "Tide table" under "Calendar Entry" and search for "seal". It should check that the grid reports the Document kind, and that `OpenHit(0)` makes a `TDocumentEditorFrame` the active editor, with the title "Quillary: Tide table" and "seal" selected.